Today `yuvlumo-cli export` insists on `--size WxH` and silently assumes I420 when `--layout` is left out. That is tedious and easy to get wrong, all the more for Y4M files, which carry their own geometry in the header. Export should work out size and layout on its own when it can, the same way compare is meant to, and the explicit options should stay available to override that guess.

At present RunExport calls ParseFrameSize on the required `--size` and runs RequireLayoutName on `--layout`, which falls back to "YUV_TYPE_I420". It never looks at the file itself. Compare is also switching to a shared geometry resolver, so export should probably call the same ResolveGeometry helper from InputGeometry.h instead of growing its own detection logic. Then a Y4M header or a guess from the file name behaves the same in both commands. I pass the user's `--size` and `--layout` text into GeometryOptions and leave them empty when the user didn't give them, so the resolver can tell "not given" apart from a default. The file path doubles as the display name, because export has only one input. I read the path once, reuse it for RawInput, and update the usage message so `--size` and `--layout` show as optional.

The edge cases are a Y4M input, where RawInput's PartialBytes now counts the frame data without headers, and a raw file with no usable hint, where the resolver probably reports a clear error. Tests should cover exporting a Y4M file with no options, an explicit `--size` that overrides a guess, and a bare raw file that fails with a useful message. The `--frame` check and the same-file check stay as they are.